When a client's request for the shared registry table times out (the daemon is stopped or too slow to answer), the client ends up with no line to its daemon. If that daemon is later killed, the client keeps answering lookups from its old mapping of the table instead of reporting entries as unshared. A killed daemon's table should stop being read within about a second, even after an earlier timed-out request. This matters because clients would otherwise route to channels of a daemon that no longer exists.

Today `LocalTable::daemonGone` reads the coarse clock and, when it is time to look, takes `refreshing` and asks `line.peerGone()`. Only if that says the peer hung up does it hang up the line and clear `current`. That covers a daemon that ends while the line is still connected. But a request that times out leaves the line unusable, probably already torn down on the client side, and `peerGone()` on such a line has nothing to report. The client keeps its mapping as `current` and never notices the daemon's later death, so reads go on from a dead daemon's table.

The fix I want is for `daemonGone` to treat any lost line the same way, whether the peer closed it or a question on it went unanswered, so the check becomes `line.lost()`. Then the line is hung up, `current` is cleared, and the next read asks for the table again on a new line. If the daemon is alive, it answers; if it is dead, the client falls back to unshared. I prefer this to trying to keep the timed-out line alive, since a late answer arriving on it would be out of step with the next question.

That creates a follow-on problem in `refresh`. It currently skips a fresh mapping only when `now` is non-null and its file matches the descriptor just received. With `current` cleared, `now` is null, so a daemon answering with the same file would cause a fresh `Mapping::of` even though an identical mapping is already kept. I will look the file up among `mappings` by `FileIdentity`, from the newest backwards, since the last mapping of a file is the largest, and make that the current one. Whether `line.lost()` exists with the wanted meaning on the line type still needs a look.

The test must build that state exactly. A `LocalTable` gets a 300 ms timeout, so `localTableOf` needs a timeout parameter with the old ten seconds as default. After a second registration makes the table stale, I SIGSTOP the daemon and wait until every thread in `/proc/<pid>/task` is in state T, so the lookup really times out and returns "unshared". After SIGCONT, a second table's lookup makes the daemon write the current snapshot, which shows "b_ch". Then SIGKILL, and the first table must report "unshared" within a bounded wait.